The product dialogs only ask for a selling price, so there is no way to record what a product costs from the supplier. Without that, the inventory cannot show a margin or a stock value at cost. Both the add-product and edit-product dialogs should take a cost price. It should be read the same forgiving way as the selling price, and a bad value should be refused with its own message. When a selling price below cost is saved, the user should be asked to confirm it first, because every unit sold would lose money.

Today the create dialog builds a body of SKU, name, category and a FormFieldPair of selling price and opening stock. The edit dialog pairs selling price with quantity. Neither collects a cost, so the product JSON sent to createProduct has no cost_price, and updateProductLive gets only the selling price. The store and the inventory page are starting to use a cost price for the margin column and stock value at cost, so the dialogs have to be the place where it is entered. I also need the store's updateProductLive to take a cost argument.

The cost field is read with rules::readTypedNumber, like the price. That means "7,50" and "GH₵ 1,200" work. An empty field means no cost yet, which I store as 0, so existing habits of leaving it blank still save. Negative values, unparseable text and anything over a ceiling of 100,000,000 are refused with "Enter a valid cost price." on the cost field itself. I keep one small helper that returns an optional so both dialogs validate identically. A second helper builds the labelled field with the objectName costEdit, so tests can find it in either dialog. Layout-wise, price and cost sit side by side in the pair, each with a short note so the two columns line up. Stock or quantity moves to its own row, and Enter on the cost field presses the save button like the others.

For the loss warning, I compare in pesewas using rules::roundedMinorUnits, because that is how the engine stores both prices. Comparing raw doubles could flag 7.499999 against 7.50 wrongly. If selling is not below cost, or the context is gone, the check returns true without showing anything. Otherwise a small dialog names the selling price, the cost and the per-unit loss, with Cancel and "Save anyway". Dismissing it counts as no. I considered putting this check inside the validation pass as an inline error instead. But selling below cost can be deliberate, clearance stock for example, so it has to be a question, not a refusal.

Ordering with the coroutines needs care. In the create path I disable the add button before awaiting the confirmation. After the await I check that the dialog still exists, and re-enable the button if the user cancels or the store is gone. In the edit path I call setSaving(true) before asking, so a second press on Save cannot open a second question while the first is pending. On cancel I call setSaving(false) again. setSaving has to disable the new cost edit too. After the await I test the QPointer to the dialog before touching anything.

The edit dialog fills the cost from product.costPrice with two decimals. An edit that only changes the name therefore resends the same cost rather than zeroing it.

Tests should run a table of typed costs through both dialogs. Valid inputs should save the expected value, and invalid ones should show the cost message and leave the product unchanged. A name-only edit should keep the cost. A price under cost should bring up belowCostConfirmation with its text: Cancel should keep the editor and save nothing, and "Save anyway" should persist the change.